The ball-step benchmark needs a whole game session to measure the ball. It builds a GameSession and a null platform just to drive StepBall across a dense stage. The step is now meant to run on its own, against the game's state, the stage, a random source and a do-nothing host. The benchmark should do the same, so it times only the step and keeps compiling as the session is split apart. Its setup on a dense stage and its restart when a stage is cleared should not change.

Today the benchmark fills a CBlockDoc with a dense stage. It constructs a GameSession over that document and a NullSessionPlatform, sets the mode to Demo and the speed from the benchmark range, and restarts through the session. That restart calls PrepareStage to set blocksLeft, then calls ServeBall, which in Demo launches the ball at once. The loop calls StepBall(session) and restarts whenever the outcome is StageCleared. StepBall is moving to take a BallFlight, which bundles a SessionState, the document, a ClassicRandom and two host slots for the step's callbacks. The trace tool and the BallStepTest fixture are already being rebuilt that way, so the benchmark has to follow.

I set up a SessionState with Demo mode and the ranged speed, a ClassicRandom and a NullSessionHost, which fills both host slots. I join them in a BallFlight with the doc. Restart can no longer call ServeBall, which belongs to GameSession and would also touch music for Play mode. So it does the Demo serve by hand: PrepareStage for blocksLeft, PutBallOnPaddle, then ballState set to InFlight. That matches what ServeBall does for Demo, and it keeps the benchmark away from session logic it does not need. The random source goes unseeded, which probably matters little for timing but is worth noting. The clears counter and the dense-stage refill stay as they are. There is no test here beyond the benchmark still building and still reporting clears at each speed.